When a rebuild of stale 1:8 base tiles is left unfinished by the worker threads, the tiles it missed never get a place in the tile memory budget's ordering. That makes them invisible to budget accounting and eviction. Every stale base tile collected for rebuild should be registered with the budget, whether or not its build completes.

Right now CollectStaleBaseTiles walks down from a tile through SlotFor. For each source slot whose bitmap IsStaleRGB against the stamp, it recurses unless the finer level is kIMPN_ZoomLevel1to8, in which case it just pushes the slot onto the stale vector. The Slot is probably only placed in m_Budget's order later, when a worker actually rebuilds it. If a build is abandoned or left unfinished, those tiles are never touched, and the budget cannot see them.

I'll do the Touch here on the calling thread, at collection time. I compute the tile's index with TileIndex(top, left, finer, index) and call m_Budget.Touch(source->place, *this, finer, index) before pushing the slot. I'm not moving this into the worker path, because that path is exactly what can fail to run. I still need to check that the worker no longer touches redundantly or in a conflicting way, and that Touch is safe to call from the calling thread. A test should cancel or partially run a rebuild and assert that every collected 1:8 tile is present in the budget's order.